The decoder host, which the NMEA decoder uses to reach the rest of the application, currently gets everything through the whole program object. It asks the program for the application, navigation, operation control, recorder, printing, outputs, external depth and geographic history. So the host cannot be built or tested without a fully assembled program, and it hides what it really depends on. I want the host to depend only on the objects it actually uses. Its behaviour should stay exactly the same. This is part of the wider effort to stop the program hosts from reaching through the program.

Most methods in CDecoderHost go through m_program; PostStatusMessage does not. It uses m_program.Application() for the sounder type, main window, annotations, position text and tide. It uses m_program.Navigation() for the navigation settings, clock requests, forced updates, clock time and measured speed, and m_program.Operation() for the running-sounder calls. Recorder(), GeographicHistory(), ExternalDepth(), Printing() and Outputs() cover the rest. The only thing the host uses the program for is as a lookup table. That is why the include of Program.h drags the whole program into this unit, and why the host cannot exist without one.

The sibling hosts are moving the same way. CRemoteControlHost now takes the application, operation control, recorder link and printing link directly. CProgramApplicationHost now takes the boot server, environment, printing, recorder, outputs, a navigation link and the decoder. I will follow that pattern. The host will hold m_application, m_navigation, m_operation, m_recorder, m_geographicHistory, m_externalDepth, m_printing and m_outputs. Each method will call its collaborator directly. The includes change to match: the Pelmaris application, OutputList, PrintingLink, RecorderLink and OperationControl take the place of Program.h.

The main thing to get right is lifetime and indirection. The old code fetched Navigation() and GeographicHistory() on every call. If either object can be replaced at run time, then holding a raw pointer to the object at construction would be a change in behaviour. So m_navigation should probably be the shared link itself, held by reference like the navigation link that CProgramApplicationHost takes. It must not be a copy of whatever object is current. The same goes for m_geographicHistory, which I dereference with &* just as before. External depth and the application can be plain references, because the old code returned them as references. The recorder and printing members should be the link objects, so that With() and Printing() still find whatever is current when they are called.

Threading needs no new handling, but I must keep it intact. The decoder runs on the network reader and the replay trigger thread, while the user-interface thread may delete the sounder. So IsClockRequestPending, SetPingRecord and GetNavigationAnnotation must still go through WithRunningSounder on the operation control. They must not cache a sounder pointer. HasRecorder keeps its meaning: it is true only if the recorder's With call actually runs the lambda. ShowPositionText keeps posting WM_ES_STATUSTEXT only when a main window exists. The cached m_navigationSettings getter stays as it is; only the fetch inside its lambda changes.

This also needs changes elsewhere. The header has to swap the CProgram reference for the new members and a constructor that takes them. Probably it should use forward declarations so it does not pull in headers again. Whatever builds the decoder host, most likely where the program is assembled, has to pass the real objects. It must create them before the host and destroy them after it. That order is worth checking in the program's member declarations.

A test can now build the host from fakes, with no program at all. It should check these things. Each forwarding method reaches the matching collaborator. Swapping the object behind the navigation link after construction is seen by the next call. With no running sounder, IsClockRequestPending and GetNavigationAnnotation return false and leave interval untouched. HasRecorder follows the recorder link's state. The three text-forwarding methods tag the outputs with RemoteCommand, PositionForward and NavigationRelay.